Screenshots rendered by the simulator hold only the menu frame and the notification feed. Interactive and scenario runs now also track the state of the game world. A screenshot should be able to show that state as well, so a picture tells what the world looked like and not only what the plugin drew. Where there is no world to show, a screenshot must look exactly as it does today. The existing failure messages must also stay the same: for an unwritable path, an impossible size and a missing font.

Today sim::renderScreenshot takes the frame drawing, the notification list, the output path, the RenderOptions and an error string to fill. I want it to take one more input, describing the world, and that input has to be optional. A run that has only a menu frame has no world to pass, and neither do the render tests. I will make it a nullable pointer and put it third, right after the notifications. That keeps all the picture inputs together, ahead of the path, options and error out-parameter. A defaulted trailing argument cannot work, because the error reference is last and required. An overload would duplicate the entry point for little gain.

The edge case that matters is the null world. With nullptr the function must draw the same picture as before. It must also fail in the same way, with the same messages. The size check should still name "0x1080" when the width is 0. The font check should still name options.fontPath, and a missing directory should still be reported with the target path and leave no file behind. Those checks probably run before any world drawing, and I need to make sure they still do.

In this test file the shoot helper and the three failure tests pass nullptr in the new slot. The existing expectations then pin the null-world behaviour as unchanged. Every other caller of renderScreenshot, probably the scenario runner and any window front end, needs a look so it passes its world or null. A test that renders a real world view should come with that work, checking that the extra content appears.